Reading a large RTF document spends too much time on per-token overhead. Most of a typical file is short control words, braces, line breaks and runs of plain text. Each of these still goes through the general token reader, and then through an out-of-line dispatch call. I want whole-document reading to get noticeably faster for these common tokens. Handlers must see exactly the same sequence of tokens, classes, parameters and text as they do today. Behaviour must also stay unchanged when a read hook is installed, near the end of a buffered block, and for unusual input.

Today readDocument loops over three steps. When a text-run handler is set, no read hook is active and the next byte does not end a run, it calls takeTextRuns. It then calls readToken, and then the out-of-line dispatchToken. readToken is the general path: it handles line breaks (which handlers never see), block refills, hooks and every odd case. Only somewhere inside it does readWholeControlWord take a word in one go, when at least its 48-byte window is left. So every brace and every control word pays for the general machinery plus a non-inlined dispatch, and the control-word lookup is another call.

I don't want to graft more fast paths into readToken, because it must keep serving callers that read by hand and must honour hooks. Instead, I'll give readDocument a tight inner loop, readCommonTokens, that runs while no read hook is set. The loop first checks that at least the window is left in the block; if not, it returns so readToken can deal with the block's end. It then switches on the byte. A backslash goes to readWholeControlWord, and the loop returns if that declines. Braces become single-byte group tokens and are dispatched. A newline or carriage return is set as a text token, with the cursor moved past it, but is not dispatched, which matches readToken's contract. Any other byte either starts a text run, handed to takeTextRuns, or returns to the general path if no run handler is set or the byte ends a run. Because the window constant now bounds both the loop and readWholeControlWord, it moves into the class as kWholeWordWindow.

dispatchToken moves into the header so it inlines into the loop. Its unknown-class message goes to a small out-of-line reportMalfunction, so the inline body stays small. The header has to include the control-word declarations rather than forward-declaring ControlWord. Elsewhere, the name-key lookup is exposed through shared tables, probably so findControlWord can inline too. I still need to check that the header version produces keys identical to the old packNameAt, including the length byte.

Edge cases. A handler may install a read hook partway through. The while condition is rechecked after every dispatch, so the very next token goes through readToken. A handler may also move the cursor itself, for example by skipping a group; I reread the cursor on each pass, so that is fine. Control words longer than the scan, or with too many digits, make readWholeControlWord return false with nothing taken, and readToken then reads them byte by byte. Bytes such as a backslash-escaped symbol fall out the same way.

A test should compare, on varied documents, the full sequence of dispatched tokens against a run with a no-op read hook installed, which forces the old path. The documents should place control words straddling the last 48 bytes of a block, CR/LF between tokens, words and parameters at the length limits, and text with and without a run handler. The test should also cover a handler that sets a hook midway.